The unit-handling code is formatted inconsistently with the project's current line-length setting. Some short functions and expressions are wrapped across several lines when they would fit on one, while the `sq` call runs past the limit on a single line. The wanted outcome is code laid out uniformly under the current formatting rules, so formatter checks stay clean and later diffs carry no layout noise.

In this file, `to_unit` spreads a one-statement body over three lines, and the `step` computation in `tinc` breaks after the `=` even though the whole expression fits within the current limit. Meanwhile the `push_unit` call in `sq`, with `square(...)` and `raise_units(..., Real::from_int64(2))`, is longer than the limit on one line. The cause is probably code wrapped under a narrower column setting, or never run through the formatter. The fix is to run the project formatter rather than hand-tune individual lines, so the result matches what the tool produces elsewhere. That means `sq` breaks after its second argument with the continuation aligned, `to_unit` collapses to one line, and `step` joins into one line. None of these edits changes any token, so the behaviour of `sq`, `to_unit` and `tinc` stays exactly the same.

The same reflow probably belongs in the neighbouring files I am touching: `make_unit`, `raise_units` and the `base_unit_names` initializer. The unit-data reader's `number` helper also needs a look while I'm there, since `Wide::parse` is being simplified to return a `Wide` directly. The check I rely on is that the build and the existing tests behave the same as before, and that the formatter finds nothing further to change.